Test helpers can only work on disk image files, so nothing exercises the code against a real block device. Tests need a simple way to expose an image as a block device, clean up afterwards on their own, and skip cleanly when that cannot be done.

This test helper header already offers image-file utilities, such as writing sectors, checking an image with sgdisk, and building a synthetic disk in memory. Every path they cover is a regular file. Code that reads sizes or sector geometry from a real block device never gets tested. The existing run_tool helper already wraps external commands, so losetup with --find --show is the natural route. It prints the device it picked, and I keep the first line of that output.

I want an RAII type whose destructor calls losetup --detach. That way a failing assertion cannot leave loop devices attached on the machine. Copying has to be deleted, because two copies would detach the same device twice. Setup often fails without root or without the loop module, so the constructor must not throw. It leaves path empty instead, and tests check that and skip. The destructor must not detach anything when path is empty. A test should attach an image, check that the path is non-empty, and read back known sectors through the device.